The update checker hands data between its background thread and the interface thread in ways that a data-race checker cannot see as ordered. One case is the question box it posts to ask whether to update. The other is the shutdown path, where the checker waits for the thread and then deletes what the thread used. Runs of the update check under such a checker can therefore report races even when the order is sound. The background runner has the same kind of handoff. These handoffs should be explicit so that race reports from them stop and real races stand out.

Today the desktop side of the check asks its question by queuing a lambda onto the owner, or onto the application object, with QMetaObject::invokeMethod and Qt::QueuedConnection. It then polls a future every 100 milliseconds until the answer arrives or m_closing is set. Start() creates a QThread. The thread builds a DesktopOnInterfaceThread, runs RunUpdateCheck and emits Finished. Wait() calls m_thread->wait() and then deletes the thread. Both handoffs are ordered correctly in practice. But the ordering lives inside Qt's event queue and QThread::wait, which a race detector probably cannot see into unless Qt itself is instrumented. What one thread writes and the other then reads or destroys can therefore look unordered.

I want one small platform helper, ThreadHandoff, used by both this file and the background runner. Post replaces the queued invokeMethod and also marks that everything written before posting is visible to the posted code. Release and Acquire on a shared address, here `this`, mark the end of the worker's work and the point where Wait() takes over. The alternative is to scatter annotations or suppressions around each call site. That would hide real races and would need repeating at every queued call, and the runner already uses the same pattern.

The order inside the thread lambda matters. The DesktopOnInterfaceThread and the outcome have to be destroyed before Release, so they go in an inner scope and Release runs after that scope ends. Otherwise the destructor's writes would fall outside the handoff that Wait() acquires. Finished is still emitted inside that scope, as now. In Wait(), Acquire must come after m_thread->wait() and before delete. The early return when there is no thread needs nothing. The question lambda still takes owner and answer by value. Post has to accept a null-owner fallback context exactly as invokeMethod did.

A test should run Start() and then Wait() with an override desktop, under a race detector if the build offers one. It should also cover the path where the question is posted and answered, and the path where closing is set before an answer, so that each handoff is exercised.